When the Linux desktop app is stopped with Ctrl+C or a plain kill, the process dies at once. The single-instance sockets are left behind, and a later launch can trip over them. Such signals should end the app like a normal quit, with cleanup, and the exit code should show which signal ended it.

In run_desktop, the process sets up the single-instance listener on `instance`, then blocks in platform->loop().run(). Nothing handles SIGINT or SIGTERM, so the default action kills the process before any cleanup after run() can happen. That leaves the sockets in place. I want both signals to quit the loop instead, so the code after run() removes the sockets as it would on a normal quit. I'll pass 128 plus the signal number as the exit code, which is the usual shell convention.

A raw signal handler is the wrong tool. It could only touch async-signal-safe state, and quitting the loop from inside one is risky. g_unix_signal_add_full dispatches the callback on the main loop instead, where calling loop().quit is fine. I register it at G_PRIORITY_HIGH so a signal wins over pending idle work. Each source gets a heap pair holding the platform pointer and the signal number, plus a destroy notify that frees it. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C just quits again. I still need to check that quit called twice is harmless. A test should send SIGTERM to a running instance and check that the exit code is 143 and the socket path is gone.